`--list` is supposed to show every running timer that answers, by name. A copy that has been renamed can carry characters in its name that JSON escapes: a double quote, a backslash, or a backslash followed by the letter u. Nothing currently shows that such a name comes back from a peer exactly as it was given, with no truncation or mangling and no entry dropped as malformed. I want this case checked alongside the existing peers. I also want the reply reader to be easy to follow on escapes, so the behavior is plain from the code.

`ReadJsonString` walks the quoted string with a chain of branches. A plain character is appended. A backslash at the end of the input fails. An escaped character other than 'u' is appended as is. An escaped 'u' reads four hex digits, rejects codes at or above 0x80, and advances past the digits. As I read it, a name like my"odd\u should survive: the quote and the backslash arrive escaped, and the 'u' after an escaped backslash is a plain character, not the start of a \u escape. That last point is the subtle one. The nested else-if chain makes it easy to misread and easy to break in a later edit, and no test covers it.

I'm flattening the branches rather than adding another special case. I'll compute whether the current character is escaped, fail if the backslash is last, handle only the escaped-'u' case specially and `continue` past it, and let every other path end in a single `text += json[at]`. The behavior stays the same. The appending just lives in one place, and the \u path visibly skips the shared append.

For the test, `ListedPeers` gains an "odd" address. It answers with `StatusJson("my\"odd\\u", {})`, so the name needs escaping on the way out and must round-trip through the reader. `--list` should then print that timer as stopped with a zero-second period, ahead of "tea", even though "odd" is served after "tea". "hangs", "junk" and "refuses" stay left out. With six addresses, the budget split changes: "hangs" now gets `RemoteCallBudgetMSecs / 6`, "tea" must still get more than that share, and `given` must hold six entries. Whether `StatusJson` escapes these characters the way the reader expects probably deserves a look, since this test depends on both sides agreeing.